The game has no practice mode. Players can only pick arcade, versus or survival, and each of these ends rounds and matches. Add a training entry to the main menu. In it the player picks their own fighter and then a dummy opponent, and practises with no round ever ending. Only Escape or closing the window should leave. This lets people learn combos and moves without pressure.

Right now setup_for_item maps menu items 0 to 2 to arcade, versus and survival. Anything else falls through to the demo setup, and the demo loop reaches it by passing 3. select_fighters returns after the first pick unless the mode is MODE_VERSUS, and only versus asks for a second fighter. A training entry therefore needs its own item. I'll insert it at index 3 as a MODE_TRAINING setup with zero required rounds, and the demo call has to move to 4 so it still hits the default branch. The menu's item list probably needs a matching "training" label, and that still needs a look.

Training needs two selections, one for the player's fighter and one for the dummy. The simplest approach is to let select_fighters treat training like versus. A separate selection routine would only duplicate the existing flow, including going back to the first pick when the second is cancelled. I'll update the comment so it explains what the two picks mean. A test should confirm three things: item 3 yields training with player2 picked, a demo still starts from item 4, and cancelling the dummy pick returns to the player's pick.